The pipe read/write loop in transfer is written inline here, and probably a near copy of it lives elsewhere in the bridge code. Both sides should share one implementation of "move all the bytes or report failure," so that a fix to it only has to be made once.

Right now transfer takes g_writeLock only when writing, then loops over ReadFile or WriteFile. It advances the pointer by the bytes done and stops with whole set to false when a call fails or moves zero bytes. That loop is the exact semantics I want to keep: a short transfer retries, and zero progress counts as failure, so a closed pipe cannot spin forever. I'm moving the loop into bridge::readAll and bridge::writeAll, which probably need to be added to a shared bridge header or source, with this same zero-byte rule.

Splitting the one flag-driven function into two makes transfer simpler. Reads return straight away without touching the lock. Writes hold g_writeLock around the whole writeAll call, so replies from the board's thread still cannot interleave with ours mid-message. I'll also check whether other callers of similar loops should switch over. A test should cover a partial write or read completing in several chunks, and a zero-byte or failed call returning false.